Each chart panel should draw with a graph of its own chart's kind. Every panel of the power chart should use a power graph, and a plain normal chart should use a normal one. Today nothing guards this, so a panel could silently draw with the wrong kind of graph. That would mix up power and normal drawing.

The power page test fixture already gives me the fragment and its panels through chart(i). CWVisualizationChartFragment::kChartCount bounds how many there are. What no test pins down yet is that each panel's graph reports the chart kind of the chart it belongs to. The hub keeps the normal and power chart state in separate stores. The page decides which chart is in front from the chart mode. So a graph's own chartKind() is probably the one thing the drawing path trusts, and it should come from the owning chart, not from the mode.

The test walks every panel index of the power page and expects ChartKind::Power from each panel's graph. It reports the index on failure so a single bad panel is easy to find. It then builds a stand-alone CWChart and expects ChartKind::Normal, so the normal case is covered without depending on the hub's chart mode. I add it beside the other power page tests and leave the fixture as it is.